The machine's core header still depends on Qt. Its snapshot keeps the console input and output as QString. The lookup functions, the user-entry calls, the console calls and the display-text getters all take or return QString. This means the core cannot be built or tested without Qt, and every test has to wrap expected strings in QString. I want the machine's public interface and its snapshot to use standard C++ strings, holding UTF-8 text, so the core stands on its own. Callers that live in Qt, such as the script runner, should do the conversion where they meet the core. Behaviour must stay exactly the same.

Today the TMachine header includes QString and uses it everywhere text crosses the core boundary. This covers the Input and Output fields of TMachineSnapshot and the static lookups FindRegister, FindSignal, FindSignalExact and FindBus. It also covers EnterRegisterValue, EnterMemoryValue, TypeInput and SetConsoleInput, the restorer's ConsoleInput and ConsoleOutput, and the display getters RegisterText, RegisterValueText, RegisterGetCode, MemoryGetCode, CellText and CodeText. Because of that, anything that includes the header pulls in Qt, even though the data path itself has no real need for it.

I'll switch every one of these to std::string, holding UTF-8, and drop the QString include. I also want to drop the Qt dependency rather than wrap it, so I won't use a thin type alias or keep QString overloads. An alias would leave Qt in the header. Parallel overloads would double the surface and invite the two sets to drift apart. The boundary belongs in the GUI and script layers, so the conversion goes there.

The lookups are where behaviour could quietly change. FindRegister used QString::compare with Qt::CaseInsensitive. I'll replace that with an ASCII case-insensitive equality helper. This is fine because the register captions and the bus names "S", "A" and "AS" are plain ASCII. For FindBus, the "mag " prefix check becomes a comparison of the first four characters of a string_view, then remove_prefix(4). When the name is shorter than four characters, substr(0, 4) just returns the whole view, so a short name like "S" doesn't throw and simply fails the prefix test. FindSignal still lower-cases the name, maps "as" and "sa" to TSignalId::as, and otherwise calls FindSignalExact. That now compares against kSignalTable names through string_view instead of QLatin1String. LowerCase, StrToInt and TryStrToInt need std::string versions, and I should check that LowerCase only folds ASCII, as the old rule expects for signal names. In ConsoleInputChanged, isEmpty becomes empty. The console object itself (InputText, AppendInput, PeekInputChar) has to store std::string too. PeekInputChar may need care with multi-byte input, so that needs a look.

Other code has to follow. EDorumError now carries std::string, so the script runner wraps its Polish messages, which contain non-ASCII text, in a UTF-8 conversion. It converts back to QString with a small helper when printing. Argument parsing in RegisterArg, SignalArg, AddressArg and CellArg converts the QString arguments before calling into the core. CompareNamesIgnoringCase for the watch labels takes the converted text. The machine window, the history recorder and anything else that reads the snapshot's Input and Output or the display texts will need the same treatment at its edge. TRegister::ValueText also becomes std::string.

For tests, the existing register tests can compare ValueText directly against plain literals such as "%00101", "$1F" and the flags texts like "Z ZAK  (9)". The cycle helper's error result becomes a std::string, for example "Register AK is active already", and an empty string on success. Beyond those, I'd want tests to pin down several things. FindRegister should match regardless of case. FindBus should accept "mag as" in mixed case as well as a bare short name. FindSignal should still accept both "as" and "sa".

A round trip through the console with non-ASCII input and output would confirm that UTF-8 survives a snapshot restore unchanged. The script runner's error lines should still print the Polish text intact after it has gone through the exception and back.